The daemon is gaining drive health reading, self-test starting, and erasing of a user's own removable media. The shipped polkit policy and its test must cover these actions. Today the policy test only knows five actions that active users get without asking, and it treats everything else as needing an administrator. What is wanted is this. Active users can read a drive's health and start its self-test freely. Erasing their own removable media asks for their own password first. Everything else keeps its current rules.

The policy test currently walks every action in the shipped file. It checks that active sessions get "yes" exactly for query, mount-removable, eject, attach-image and unlock. It checks that no action is "yes" for any or inactive sessions. Every other active default must start with "auth_admin". That rule would reject a "yes" for health or self-test, and it would reject an erase action that only asks for the user's own password. Health and self-test do no harm, so I add them to the free set. Erasing your own removable stick is destructive. It deserves a password prompt, but not an administrator. So I add a second set, withTheirPassword, holding erase-removable, and its expected active default is "auth_self_keep".

The test then asserts both directions for that default: an action is auth_self_keep if and only if it is in the set. The auth_admin check skips those actions. The any and inactive checks stay as they are, so erase still never succeeds for remote or inactive users. Alongside this, the policy file needs the new actions with matching defaults. The daemon's action list probably needs them too, since the earlier test requires the two to match exactly. I also update the comment to explain the new tiers.